The dataset navigator doesn't handle datasets that read their rows from the database a page at a time. When the cursor sits on the last row read so far, the Next and Last buttons turn grey, even though more rows are still waiting in the database. When rows arrive in a batch, the buttons are not refreshed. Jumping to the last record can also take a while with no feedback. The navigator should treat unread rows as still ahead, refresh when a batch is read, and show a wait cursor while reading everything.

Right now AtualizaBotoes decides the cursor is at the end when RecNo() is at least RecordCount(). That was correct while every row lived in memory. With the paged query, RecordCount() counts only the rows read so far, so Next and Last get disabled too early. The dataset now reads on by itself in Next, Last, SetRecNo and Locate, and it has CanFetchMore. So the first real problem is the navigator's idea of "at the end". I'll add a second condition: the cursor is at the end only when it sits on the last row in memory and CanFetchMore() is false. The start check stays as it is.

The navigator already listens to PosicaoMudou, LinhaInserida and LinhaRemovida. A batch arriving comes through the separate LinhasAcrescentadas signal, so I'll connect that one to the same refresh. Otherwise the buttons keep whatever state they had before the batch.

For nbLast, Last() may pull every remaining page, which can be slow. I'll turn the hourglass on with Ampulheta(true) only when CanFetchMore() is true, so an ordinary Last on data already in memory doesn't flicker. The restore goes in a qScopeGuard, so the cursor comes back even if the fetch throws. I'm assuming Ampulheta comes from QNUtil; that still needs a check.

Tests should cover a paged dataset positioned on its last read row with more rows pending: Next must stay enabled. After Last they should check that everything has been read and Next is disabled. A batch appended while on the last row should refresh the buttons.